This source file, which reads the desktop monitor's geometry over RandR, does not follow the project's agreed formatting style. It has nested namespaces opened and closed on one line with no closing labels, brace initializers without a space before the brace, assignments wrapped after the equals sign, and an aggregate initializer that packs several values on one line. A formatting check over the tree would flag it, and style noise gets mixed into real reviews. Bring the file into line with the house style without changing what it does. While there, avoid needless vector regrowth when collecting monitor areas.

The file queries the RandR extension through XClient under a time budget, kQueryBudget, of 500 milliseconds. randrOpcode checks for the extension and its version. readMonitor asks for the active monitors and the current screen resources, picks a monitor with chooseMonitor, then requests output and CRTC info. crtcArea turns a CRTC reply into an area, swapping the mode's width and height when the rotation is a quarter turn. The logic is sound. The problem is layout: it does not match the style the rest of the project probably enforces with a formatter config, which I still need to check.

The specific mismatches are consistent. The namespaces vask and screen open on one line and close with a bare "} }". Every value-initialized request struct is written as "ask{}" rather than "ask {}", and the same goes for the kQueryBudget constant and Geometry g in queryDesktopMonitor. The find_if assignment in crtcArea breaks after the "=" instead of before it. The out aggregate in crtcArea puts the rectangle and the first computed dimension on one line. The house style wants each namespace on its own line with a "// namespace" comment at the close, a space before brace initializers, wrapped binary operators leading the continuation line, and one element per line once an initializer list spills over.

I would rather run the project's formatter over the file than hand-edit it. That way the output matches exactly what the check expects, and a later run leaves the file unchanged. Hand-editing risks a near miss that the next run rewrites anyway. The one change I make by hand is in readMonitor. The areas vector is filled with exactly one entry per element of monitors, so I reserve monitors.size() before the loop. That avoids repeated regrowth. It changes neither the contents nor the order of what chooseMonitor receives. I considered building the vector with a transform, but a reserve plus the existing loop keeps the code shape familiar and the change minimal.

On edge cases, the code returns false before the reserve when the monitor query fails. If that query succeeds with an empty list, reserve(0) is harmless and the loop does nothing, just as before. The rotation handling in crtcArea is untouched. The quarter-turn test still masks ROTATE_90 and ROTATE_270, and the swapped width and height still land in the same fields of the out aggregate. Splitting that initializer across lines does not reorder anything. Renaming or restructuring is out of scope, so nothing else in the file should move.

Other files may need the same treatment if they share these patterns. This change only covers this one. I should also check that the formatter version I use is the one the project pins, because brace-spacing and operator-wrapping rules differ between releases. If they differ, the output would flip back and forth between contributors.

For verification, the key property is idempotence: running the formatter again over the file must produce no further edits. Behaviour should be pinned by whatever tests already cover chooseMonitor selection and crtcArea's rotation swap. Those should pass unchanged, because the generated requests and the parsed results are identical. A quick build confirms the namespace split closes correctly.